Source-keyed blits are slow for sprites that are drawn over and over. Every frame, each Blt or BltFast with a source colour key tests every source pixel against the key, even when the sprite surface has not changed since the last frame. Games that redraw the same keyed sprites many times per frame spend much of their time on this. Keyed copies from unchanged surfaces should get faster when they repeat. The output must stay exactly the same, and surfaces drawn only once must not pay any extra cost.

Today BltImpl passes p.SourceKey down to blit::Blit, and BltFastImpl with DDBLTFAST_SRCCOLORKEY calls blit::Copy with only the key range. So the blit code tests each pixel against the key on every call and remembers nothing between calls. For a sprite sheet that is written once and drawn every frame, the transparent and opaque layout is the same each time. I want to cache the opaque runs of each row on the source surface and copy run by run. The blit layer is gaining a KeySpans structure, BuildSpans, and a spans argument to Copy and to BltParams.

The cache must know when the contents change. A surface-level counter is the wrong tool because several surfaces can share one buffer. So the buffer gets a Version, and I bump it wherever the memory is written: in Touched, which already bumps uniqueness_, and in RestoreChain, where it zeroes each member's memory. Other direct writes into the memory probably need the same bump, and that still needs a check. Describes also compares the bits pointer, the width and height, and the key, so a new key or a resized view rebuilds the cache. I skip the scan the first time, because a surface keyed once does not repay it. keyedBlits_ counts calls, and the build happens on the second one. The build sets its own Worthwhile flag, and null goes back when runs are too short. I pass no spans when src == this. BltImpl also skips spans when a dest key or mirroring is in play, because the runs describe the unmirrored source only.

Tests should check that run-based copies match the pixel-by-pixel reference under 8, 16 and 32 bits. They should check that a write between blits, via lock or Touched, is not hidden by stale runs. They should also check that a changed key invalidates the cache, and that restore after loss clears the memory and the cache together.